The SoundPlay player interface uses inconsistent PascalCase method names such as StopSound, CloseSound and PlaySound, while the rest of the codebase uses camelCase. Callers like KanaDrillPage should use the consistently named methods so the code reads uniformly and builds against the tidied player API.

KanaDrillPage::loadClip stops and closes the clip player through context_.sound before asking context_.clip to load the row's sound. playClip starts that player. Both call StopSound, CloseSound and PlaySound on SoundPlay. SoundPlay is switching its public methods to camelCase: stopSound, closeSound and playSound. ClipPlayback and the program's startup code move to the same names. Once the old names are gone this page no longer compiles, so it has to follow. It is a straight rename with no change in behaviour. loadClip still stops and closes ClipPlayer before loading, and it still returns the result of context_.clip.load.

I am not keeping forwarding aliases under the old names, because that would leave two spellings in use. Some calls on the player, such as PlayListSetLoop and SetSmoothingTimeLength, probably keep their old form for now, so mixed names may remain for a while. Other users of SoundPlay still need checking. A clean build is the main test. An existing drill test that loads and plays a clip would confirm that behaviour has not changed.